When a station is first added from the find window, the message saying where the user's own list was made pops up parented to the main form. Closing it does not put the user back in the find window, so they have to click back into it. The message should appear over the find window when the user is working there, so that closing it leaves them where they were.

Today StationEditor::tell always parents its non-modal QMessageBox to form_. An edit started from the find window therefore raises a box owned by the main form. When that box closes, activation probably falls back to the form instead of the finder. The test hides this: it closes whatever box is active, then forces finder->activateWindow() and waits for it. I will make tell pick the parent. If form_.finder() exists and is the active window, the box goes over it; otherwise it stays over form_. Checking whether the finder is active, not just open, keeps edits made from the main window anchored to the form while the find window sits in the background. This needs the find_window.h include in the editor.

In the test I drop the manual reactivation. It should assert that the active window is a QMessageBox, that its parentWidget() is the finder, and that its text names the new own list. After close(), QTRY_VERIFY should find finder->isActiveWindow() on its own.